During a long wallet sync, the desktop status bar shows only an indeterminate busy bar. Users cannot tell how far the block scan has got or how long it will take. The UI needs a way to read sync progress while the sync is running.

The public header exposes zol_sync, zol_sync_quiet and the other session calls. Each of them holds the wallet session for the whole run. Another thread therefore has no way to learn how far a sync has got, and the desktop bar can only spin. I want a new entry point, zol_progress. It returns a small JSON snapshot and must not wait for the session, so that a UI timer thread can poll it while zol_unlock, zol_sync or zol_send is running. Adding more fields to the sync result would not help, because that result only arrives at the end.

The header comment has to define the contract exactly. It covers the phases "idle", "node" and "blocks", and the meaning of "start", "synced" and "target": blocks start + 1 to target are scanned, and synced is the last block scanned. When idle, the numbers read -1 and outputs and elapsed_ms read 0. The string is released with zol_free. The core side records progress per page of blocks. The desktop side polls every 200 ms and draws the bar from the snapshot. Tests should check these points:
- the snapshot moves page by page up to the target;
- it counts the outputs tried;
- it reads idle again after a sync, including one that fails part-way;
- the exact idle JSON text.